The data classes (clsTonnage, clsStort, clsVoorz, clsAct) bind and unbind their recordset through helpers with English names, while the rest of the code is named in Dutch. The helpers should get Dutch names so the codebase reads consistently. Behaviour must stay exactly the same.

Today clsTonnage calls detach() at the start of its destructor and of psubInitialiseer, before rsTonnage is reopened or closed. After opening the recordset for the new stort it calls attach(&rsTonnage). clsStort, clsVoorz and clsAct follow the same pattern. The helpers probably live in a shared base class, so I rename them there. Every subclass call site has to follow in the same change, or the build breaks. I am choosing a plain rename over keeping the old names as aliases. Two names for one operation would invite mixed usage.

The ordering is what matters and must not shift. Unbinding still comes before Close() and before reopening. Binding still comes only after Open() succeeds. In clsAct the unbinding stays after the UpdateNu try/catch. A test should check two things. Re-initialising clsTonnage with a different stort ID leaves it bound to the new recordset. Destruction unbinds before the recordset closes. I will also search the project to make sure no other caller still uses the old names.